Several lines in the async script tests run past the project's column limit. They include the long HTML page strings passed to serve(), the JavaScript hook setup, the handler lambda for the held scripts and one long EXPECT_EQ. Some neighbouring code elsewhere in the tree has the same problem. This makes the formatter check fail and the files harder to read side by side. I want these tests brought within the limit in the formatter's usual style. Every test must still send byte-for-byte the same page text and scripts, and check the same expected order strings.

The test fixture's serve() installs three hooks on tavix_native through one eval call: onScriptEvent, onHtmlLoaded and onAsyncScriptsDone, each pushing an entry onto order. It then registers two routes on the test server. One serves the page. The other, for /async/(\w+)\.js, blocks held scripts on m_changed until they are opened or the server stops, then answers with either a custom body from scripts or a default order.push of the name. Nothing in that behaviour is wrong. The problem is only that the eval string, the route lambda's parameter list and several test bodies are laid out wider than the column limit. The long lines are the serve() page strings and the final EXPECT_EQ in the first test.

My approach is to let the formatter's layout decide, not hand-tune. The eval argument moves onto its own line under the open parenthesis. The lambda for the script route starts on the line after Get( so its whole signature fits. Its body shifts one indent deeper, but the loop, the stopping() check and the wait_for with 50 milliseconds stay exactly as they are. The EXPECT_EQ breaks after order(), with the expected string aligned under it. The serve() calls put their literal pieces on fresh lines as well. I could shorten the test HTML instead, but that would change what the parser sees, and these tests pin down ordering. So I keep the content and only move the line breaks.

The risk is in splitting string literals. Adjacent literals concatenate, so a break is harmless only if no character is lost or added at the seam. Several splits fall mid-token. One is "order.push(type + ' ' + " then "node.getAttribute('id'))". Others are "order.push('inline " then "module')", and the same for nomodule. The trickiest is the document.write string, split as "...</scr' + " then "'ipt>');". For each seam I check that the trailing space or quote stays on the left piece and nothing is doubled. An accidental missing space would produce "inlinemodule" or break the JavaScript. The nomodule case would then fail its expected order, but the module case would silently never run either way.

The same column limit also touches code that these tests exercise. NetworkDomParserHost::asyncScriptsDone calls CoreObject::callMethod with onAsyncScriptsDone on a line that is too long, and it gets its final argument wrapped. The ScriptFetchCallback constructor declaration, with its default ScriptFetchTicket, gets its last parameter moved to a continuation line. Neither changes a signature or a call. Other files probably need the same pass, and I'll run the formatter across the tree, not just this file, so the check comes out clean.

Edge cases are few because no logic moves. The route lambda still captures this, and the page lambda still captures page by value. The raw-string regex R"(/async/(\w+)\.js)" must stay intact, and it fits on its new line without splitting. The scripts["quick"] assignment was already within the limit and stays as is.

No new test is needed. The existing ones are the guard. AsyncScriptsRunAsTheirFilesComeWithoutHoldingThePage still has to produce "a | load a | inline | d | load d | loaded true" at parse end and then the h2-before-h1 tail ending in "async done". NeverLoadingAsyncScriptEndsWithItsErrorAfterTheTimeOut still needs "before | after | loaded true". ModulesNeverRunAndNomoduleScriptsDo still needs "n | load n | inline nomodule | loaded false". If all of these pass unchanged, the split literals that reach the expected order are byte-identical, and that is the check I care about.